The delivery-pattern cases in the block rule test spell out stalling answer configurations as raw brace lists, such as {10, 10240, 10, 8192, 1}. These are repeated across rows and hard to read, so it is easy to miss which connection stalls on every answer and which stalls on all but the first. I want those rows to read clearly at a glance, with test behaviour unchanged.

In the DeliveryPatterns test, `fast` is already a named Answers value, but the two stalling shapes are not. One stops every answer after 8 KiB (the trailing 0). The other does the same on every answer but the first (the trailing 1). Both appear inline several times in the "two that stall on later answers" and "three that stall on later answers" cases. That makes those rows long enough to wrap, and it hides the one field that tells them apart. I will define `stallAlways` and `stallLater` next to `fast`, each with a short comment, and use them in those two rows. Then each row fits on one line and reads as the scenario it describes.

I will leave the "one stalls after 8 KiB" row as it is. It uses {10, 10240, 10, 8192} with no fifth field, and the default for that field probably differs from 0 or 1, so neither new constant matches it. The values passed must not change: lengths 100000 and 150000, -1, the expected counts, and 20000. The test runs the same cases, so it should pass unchanged. No other code needs to change.